Several rough edges in the schema editor window need fixing. Turning the mouse wheel over the drawing area only scrolls it; it should zoom or scroll the schema like the wheel elsewhere in the window, with the usual error handling. Clicking the palette strip should drop any half-finished mouse action on the canvas. Closing a window that has open child-module windows must not leave them pointing at modules that no longer exist. Clearing the library tree must empty it down to three nodes, whatever its shape, and must not crash when the tree is empty.

The window already routes wheel input through FormMouseWheel, which passes the direction and the Ctrl and Shift state to FState.Wheel. Over the canvas, though, the event reaches the scroll area around TSchemaCanvas, and the scroll area only scrolls. I am giving the canvas its own wheelEvent. It forwards to FEditor->FormMouseWheel, treating a negative angleDelta().y() as "down", and it accepts the event so the scroll area never sees it. FormMouseWheel also calls FState.Wheel bare, while other entry points such as the double-click handler run their work inside Guard. I am wrapping the wheel call the same way, so any failure there is handled like a failure from a click.

For the palette strip, the simplest hook is an event filter on PanelPaletta installed by the window itself. On MouseButtonPress it calls FState.ResetMouse() and then passes the event on to QMainWindow::eventFilter, so nothing else about the strip's handling changes. A palette subclass would also work, but the strip is a plain QWidget, and a filter keeps the mouse state next to the rest of the window's input code. The header needs the eventFilter override declared.

The destructor currently only disconnects TreeView and the scroll bars before the children are torn down. Child module editors are direct children of the window, and the modules they show may be destroyed along with this window's schema. If they outlive that, they hold dangling module pointers. I will delete them with qDeleteAll over findChildren<TSchemaEditor *>(Qt::FindDirectChildrenOnly) before anything else. Direct children only is enough: each sub-editor's own destructor handles its own children in the same way.

ClearLibraryTree loops while topLevelItemCount() plus the first top node's childCount() is at least 4. That sum is not the size of the tree. It ignores grandchildren and the children of every other top node, so the loop can stop with many more than three nodes left. It also dereferences topLevelItem(0) without checking it, which crashes on an empty tree. The choice of node to delete, the second node in tree order, is right, so I keep that rule. Each round I walk the tree in order with QTreeWidgetItemIterator, stopping after four items. If fewer than four exist I return; otherwise I delete order[1]. Collecting at most four items keeps each round cheap, and rebuilding the list every round avoids holding iterators across DeleteTreeNode. That matters if DeleteTreeNode removes a whole subtree, which I should check.

Edge cases to keep in mind: an empty or tiny tree now just returns. A deep first branch is trimmed from its second node onward, because order[1] is then the first child. A wheel event with only horizontal delta counts as "not down", the same as the window handler presumably does, which I should confirm. The two new includes, QWheelEvent and QTreeWidgetItemIterator, have to go in.

For tests, the child-module test should put a selection inside the sub-editor before the parent's module is deleted, so stale state there would show up. The library tree case deserves a tree with grandchildren and one that starts empty. A wheel event sent to the canvas with Ctrl should change the scale rather than the scroll bars.